When a list field rejects an element, the error does not say which element failed, and it reads differently from the same mistake made by assigning the field directly or passing a dict. Appending a string to an int list, or an out-of-range number in the middle of an extend, gives a message that names only the field. Passing a dict where numbers are expected is quietly iterated over its keys. List errors should name the owning class, the problem and the path down to the element, such as `label[3]`, in the same words that assignment, keywords and dicts use. A dict should be refused as a whole.

Today `ValueList::Convert` calls `ToValue`, which hands `ToInt` or `ToDouble` only the owner's name and the field label. An element that fails to convert therefore reports the field and not its position. `ConvertAll` throws its own `type_error` for text ("takes an iterable of numbers, not str"), and a dict goes straight into `py::iter`, which walks its keys. On the message side, `SourceOf` builds a dict element with `ObjectFromDict(value, Element(), false)`. The reader has no idea it sits inside a list, so a bad key deep in `items[2]` comes back with a path that starts at the element. Each road words its errors in its own way.

The other files are moving everything to one description of where a value goes: a root class name, a path, an optional index shown as `[index]`, and whether it was read from a dict. `ToInt` and `ToDouble` now take that description, and `RefuseValue` writes "<root>: <problem> at <path>" from it. Here I need a small `PlaceOf(field, index)` that fills the description from the list's `FieldRef`. Every conversion gets an index: `Convert` takes one, and `ConvertAll` takes the index of its first element and counts up from there. Text and dicts are refused through `RefuseValue` with "expected an array of integers" or "numbers", chosen by `T`, followed by `Found(values)`. I use -1 as the index because the whole argument is wrong, not one element. For message lists, `ObjectFromDict` should get the owner and a path prefix of `label[index]` so the dict reader reports the full path. I prefer this to catching and rewriting errors afterwards, which would lose the dict reader's own path and its error type.

Getting the index right needs care. `append` uses the current size. `Extend` starts at the size before the new items. `Replace` starts at 0. `__setitem__` turns a negative index into `index + size`, so the message shows the position the user means. `Insert` has to show the clamped position, so I move the list.insert clamping into a small lambda and use it twice. The first use labels the source. The second, after `Make`, recomputes the position, because making sources may run Python code that changes the list. For the same reason, `append` still converts before it finds the array it adds to, and only reads the size beforehand.

`Delete` has the same hazard in a different place. It takes `Table()` and only then calls `IndexOf(key)`, which may run `__index__`, and that code can change the list under the table it already took. I unpack the slice, or convert the index, before taking the table. After that, only `PySlice_AdjustIndices` and `Within` work against the table's size.

Some edge cases need a decision. A negative `__setitem__` index that stays negative after adding the size will still fail in `Within`. Until then the place has no index, because `RefuseValue` only appends non-negative indices. Message lists still throw their own `type_error` for text and dict arguments, and I probably want to align that wording later.

Tests should check several things. Appending "x" to an int list names `label[n]`, where n is the old length. A bad element in `extend` reports the original size plus its offset. `l[-1] = "x"` reports the positive index. Inserting past the end reports the clamped position. A dict or str passed to a value list's extend is refused with the "expected an array of …, found …" text. A bad key inside a dict element of a message list reports a path through `label[i]`. A `__index__` that mutates the list during a delete does not act on a stale table.